In the history dialog, fine-grained wheel input such as half-notch deltas from smooth-scrolling mice or touchpads does nothing, because each partial step is dropped. Partial wheel movements should add up, so several small events scroll as far as the equivalent whole notches would.

The dialog's wheel handling probably turns the angle delta into whole notches of 120 with integer division, so an event carrying -60 becomes zero and is lost. High-resolution devices send many such small events, and the dialog never moves. Rounding each event to the nearest notch would not help: either every half notch rounds to zero again, or every one jumps a full notch and scrolls twice as far as intended. Instead I keep a running remainder of the unused delta, add each event's delta to it, scroll by the whole notches it now holds, and keep the rest. I still need to check how this remainder should behave when the direction flips, when one event holds more than a notch, and whether other scrolling should clear it.

The test sends four events of -60, which is two full notches, with the dialog at the top and no modifiers. It expects GetScroll().GetPos() to be 30, probably 15 per notch. It then resets to the top with OnVScroll(Scroll::kTop) so the existing page-step check still starts from the same place.